Several MCI playback tests each carry their own way of reading a number from a "status … position" or "status … length" reply. The copies disagree: some give -1 when the command fails, while one simply parses whatever reply text came back. I want one shared way to read these numbers in every test, so a failed status query is handled the same everywhere and the copies stop drifting apart.

In this test file an anonymous-namespace helper, `nombre(SessionMci &, const QString &)`, sends the command and returns `r.toLongLong()` on `MciOk`, or -1 otherwise. The test uses it to read the length once. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the position equals that length. A second test has a `position` lambda that ignores the return code and parses the reply directly, and it keeps the length as a QString that it converts only at the comparison. The sequence harness has yet another private `nombre` built on its own `mci()` session. I'm putting the helper in one shared header, `nombremci.h`, as `test::nombreMci`, with an overload that takes just the command for the harness's session. Each copy becomes a call to it. I'm keeping the -1-on-failure behaviour rather than the lambda's, so a failed query can never look like position 0 or a real length.

The edge case is the wait itself. If both the length and the position queries fail, both read -1 and the wait would pass at once. That risk was already there with the old helper, but in the second test a failing position query already fails the earlier wait for position() >= departMs + 1000. The overload's exact signature and the session it uses still need a check in the header. A useful test of the helper: a successful status returns the parsed number, and a failing command returns -1.